Writes that wait for an open write action to finish are released as soon as that action ends, even when a modal box is still on screen. When that happens the write runs inside the box's event loop. The box then stops answering while the write waits, and if the write fails it puts a second box on top of the first. Waiting writes should run only once no box is up.

Today `releaseWaitingWrites` clears `m_waitingWrites` and posts each stored write whose context still exists to that context with a queued `invokeMethod`. A queued call is delivered by whatever event loop is spinning. If a modal box is open, for instance one raised by the failed action itself, the write runs inside that box's nested loop. While it waits, the box cannot respond. If the write fails too, its own box stacks over the first one. I could check for a box once when releasing, but that is not enough. The box may still be up when the queued call is delivered, so the check has to happen at run time. It also has to repeat until the box goes away.

So I'll put a small helper in the anonymous namespace. It takes the context `QPointer` and the write, and drops the write if the context is gone. If `Notifier::boxUp()` reports a modal window, it re-arms a single-shot `QTimer` on the context every 100 ms. Otherwise it runs the write. `boxUp` has to guard against a non-GUI application, because `modalWindow` only exists on `QGuiApplication`. The comment on `runOutsideActions` in the header needs updating to match. Tests should pin down three things: a write stays deferred while a modal window is up, it runs once the window closes, and it is dropped if its context dies during the wait.